The live tests of the test dialog against the simulator are too loose in some places and too fragile in others. They need to check more exactly what the operator sees and what gets archived.

The burst test depends on sleeping for a fixed time, so a slow machine can break it. The three-phase test only checks that cells are non-empty. Nothing checks the start and stop glyphs on the test button.

Printing currently takes a fresh snapshot of the settings, so an archived row can show a load time the test never ran with. The wanted behaviour is that it shows the load time the test was started with.

A restart that fails after the values have been cleared, whether the check refuses it or the port will not open, must leave nothing that can be archived or printed.

I'll start with the three-phase case. The test at 200 A only asserts that every value cell is filled, plus checks on B's caption and a loose check on B's current. That would miss values landing in the wrong row or the wrong column order. With the simulator giving fixed values, I can compare each full row to an exact list: the phase caption, then resistance, voltage and current. That also fixes the formatting, such as "10.479 mV" next to "9.4741 mV". I'll leave the older B-row checks in place. They still hold and do no harm.

The burst test is the fragile one. It sleeps 3400 ms inside the ready hook and assumes that frames 1 to 3, due three seconds later at a 1000 ms interval, will be sitting in the line by then. It also expects frames 4 and 5 to follow, for three shown updates in all. On a loaded machine that timing is not guaranteed. I want the hold to end on a fact rather than a guess. The simulator can write a trace, so the hook polls it and counts lines starting with "tx " until three frames have gone out, with a 20 s cap so it cannot hang. To make the result deterministic I also stop the simulator after the burst. Then the only outcome is that the three frames show as one update, followed by the communication-failure box "通讯失败,测试中断！". A tick pusher keeps the dialog's timers moving once a frame is shown and the test is still running. The checks on the load-time notices stay as they are. I drop the stamp check, since a test that ends in failure should not be expected to carry one.

For the operator's stop, I capture the colour at the centre of the button glyph while it reads "中断" and again after the test returns to "测试". The stop glyph should be clearly red and the start glyph clearly green. I compare each colour against twice the other channel so that slight theme tinting doesn't matter.

The print test currently encodes the wrong behaviour. It sets iTestTime to 9 after the test, expects print to copy that into iLastTestTime, and then expects the archive to show "9 秒". I want the print to leave alone the snapshot taken when the test started. To get a changed stored load time naturally rather than by poking a global, I let an archive attempt fail: the edited load time is 20 and the tester name is too long. The attempt stores 20 and then stops with the length message. After printing, iLastTestTime must still be 5, with current step 0 and phase 3. A successful archive with a valid name must then show "5 秒". Printing twice must still send two FE 00 frames and leave the stamp unchanged.

The last area is restart. Once a completed test's values are cleared for a new start, the old result is gone. If the start then fails, either because the load-time check rejects 99 or because the configured port is unopenable, archive and print must both refuse with their "no completed data" messages. Nothing should be saved, and no print frame should be sent. A parameterised case covers both routes with one body, checking for one box, empty values, and a log holding only the original start frame.

What still needs a look is whether the dialog really resets its completed state at the point where it clears the values, rather than only when a start succeeds. That reset is what these tests depend on.